When a scroller's button or knob ends up with zero length, for example with ButtHeight set to 0 and auto-resizing off, the bar still paints that part's whole picture. An empty part should draw nothing. The knob length should also not go wrong when KnobAdjust is extreme.

In Scroller::draw, the helper that paints a part's picture passes velDrawImage the smaller of the picture's size and the target rectangle's size. When the rectangle is empty, one of those sizes becomes 0, and velDrawImage treats a size of 0 as "draw the whole picture". So a zero-height button shows a full 16×16 image. The fix is to skip the draw when `at` is empty but still return true, because the part exists and simply has no area. Clamping the sizes to 1 would still paint a stray pixel. The Slider thumb has the same trap, so its draw loop also needs to skip empty rectangles.

In layout(), partLength plus integer("KnobAdjust") is summed in int32_t and can overflow before std::clamp runs. I'll do the sum and the clamp in int64_t and narrow the result afterwards. The test opens a bar with ButtHeight 0, ResizeToAccommodateImages off and a red UpImage, and checks that pixel (12, 23) is not red.